The layout-feature helpers in this header (hasVersionBlock, hasStateList, hasProtectionByte, hasVersionTail) are written as one-line bodies, which does not match the brace-and-line style used elsewhere in the project. Bring them into line so formatting is consistent and a formatter check produces no churn, with no change in behaviour.

Today each of the four inline predicates has its whole body on one line: hasVersionBlock and hasVersionTail return l >= Layout::V7, hasStateList returns l >= Layout::V89, and hasProtectionByte returns l == Layout::V1011. The matching source file and the reader tests are getting the same treatment. Short functions are expanded, case labels move their returns onto their own lines, includes are regrouped with gtest last, and long calls are rewrapped. So this looks like a project-wide pass to one formatter style that no longer allows short functions on a single line.

I only expand each body onto its own lines and keep every comparison exactly as it is. The one thing to watch is that none of the operators or Layout constants slip in the rewrite. Since the semantics do not change, no new test is needed. The existing suite, which covers every layout, should pass as before, and a formatter check over the tree should come out clean.